The alarm tests arm the alarm the same way in several places: put a time in the alarm box, set the wall clock, then choose "Alarm On". Each test spells out those three steps, and they do not all set the clock the same way. Some go through setTime and one writes the fake wall clock directly. This noise hides what each test is about, and it makes it easy for a future test to arm the alarm in a slightly different order. I want arming to read as one clear step in every test, with each test's assertions and behaviour staying the same.

Four tests in AlarmTest repeat the same opening. TheAlarmBoxIsComparedWithTheTimeAsText sets the alarm box text, assigns fixture.wallClock.time directly from its case table, and chooses "alon". OnOffAndTheCheckMarks, ARingingAlarmGoesOnPastMidnightUntilAlarmOff and AnEditOfTheBoxTakesEffectAtTheNextCheck do the same, but set the clock through setTime(h, m, s). The sequence is always box text first, then clock, then the menu choice. That order probably matters, because choosing "Alarm On" may read both the box and the clock, so I keep it fixed in one place.

I'll add a small fixture member that takes the alarm text and a TimeOfDay, and does those three steps in that order. I take a TimeOfDay rather than three integers because the table-driven test already holds a TimeOfDay in c.now and can pass it straight through. The other tests can write a braced {10, 0, 0}. That relies on TimeOfDay taking hour, minute, second in that order through brace initialisation, which I need to confirm against its definition. Inside the member I assign fixture.wallClock.time directly. That matches the table-driven test, and setTime probably does the same thing underneath, but I should check that setTime does nothing extra before swapping one for the other in the three tests that used it.

setTime itself stays. ARingingAlarmGoesOnPastMidnightUntilAlarmOff still moves the clock to 0:00:01 after arming, and that is a change of time, not arming. Likewise AnEditOfTheBoxTakesEffectAtTheNextCheck still calls userEdit on the box afterwards. That has to stay a user edit rather than a plain setText, since the test is about an edit taking effect at the next check. The member must not take over either of those steps.

No behaviour of the program changes, so no new test is needed. The point is that each of the four tests keeps its assertions unchanged and passes as before. If any of them fails after the switch, it would probably mean that setTime and the direct clock assignment differ, or that the TimeOfDay fields are in a different order than I assume. Either would be worth finding out.